The shared fake services for tests decide by themselves, from the Qt platform name, whether a tray watch should also follow the real desktop tray. Every suite built on the fake inherits that hidden behaviour. The wanted outcome is that the fake's watch ends only when takeTrayAway() says so. The desktop suite alone should follow the real desktop's tray, and it should say so where it is defined.

Right now FakeServices::watchSystemTray makes a TrayWatch, records it in m_trayWatches so takeTrayAway() can end it, and then checks whether QGuiApplication::platformName() is "xcb". If it is, it also makes the desktop tray watch, parents it to the fake watch and forwards its gone signal. So the same fake acts differently depending on the display it runs on. It also needs QGuiApplication only for that check. The header comment even describes the desktop suite as the reason for it.

The desktop suite already has its own DesktopServices subclass, which overrides systemTrayAvailable. The cleaner home is a watchSystemTray override there that simply returns platform::watchDesktopTray(), so the fake goes back to a pure test double. I'll drop the xcb branch and the QGuiApplication include, and shorten the header comment. One thing to note: that override returns the real watch only, so takeTrayAway() no longer affects desktop-suite watches. That fits, because that suite follows the real tray. Tests should pin down two things. A fake watch emits gone exactly when takeTrayAway() is called, whatever the platform. The desktop suite's watch comes from the real desktop tray.